In the Z21 simulator only the locomotive driven last moves on the virtual track, so only one locomotive at a time can trip the feedback contacts. Driving a second locomotive takes the track away from the first. That makes it impossible to test block logic or any scenario with several trains running at once. Every locomotive should run on a track of its own, each with its own pair of R-Bus inputs. The first locomotive to run gets inputs 1 and 2, the next 3 and 4, and so on. Each occupancy report should name the locomotive and its position that caused it.

Right now Z21Dekodierer keeps one Strecke in m_strecke and remembers in m_aufStrecke the address of the locomotive last sent a LAN_X_SET_LOCO_DRIVE. aufStrecke() looks up that one locomotive in m_loks. It works out its share of top speed as fahrstufe over 14, 28 or 126, or zero when the track is off, on a general emergency stop, or on the locomotive's own emergency stop. It then hands that to m_strecke.setzeFahrt. bewege() advances that single track. melde() turns each Kontaktwechsel into an R-Bus record, and its log line reads the address from m_aufStrecke and the position from m_strecke.ort(). The whole design assumes there is one moving train.

I'm replacing the single track with a collection of tracks keyed by locomotive, Gleise<int> in sim/Gleise.h. Its setzeFahrt takes the locomotive's address as well as speed, direction and time. Its changes come back as entries carrying address, position and the contact change. With that in place, aufStrecke() can loop over every locomotive in m_loks and set each one's run with the same stop rules as before. m_aufStrecke and the line in xBefehl that sets it are no longer needed. melde() takes the list of Gleise<int>::Wechsel and destructures each entry. The log names the right locomotive and the right position even when several trains cross contacts within one step. Keeping "last driven" and adding a second slot would only move the limit somewhere else.

The contact numbering is the tricky part. Contact n maps to R-Bus input n, counted from input 1 of module 1, and I assume Gleise hands out pairs in the order locomotives first start running. That order depends on each command reaching the tracks before the next one is handled. I'll check that the Z21 callers still invoke aufStrecke after every command, as the other simulator now does. The existing bounds check in melde(), which drops n outside m_module.size() * 8, keeps extra locomotives from writing past the module data. A locomotive whose contacts fall beyond that range simply reports nothing. A locomotive that has never been driven sits in m_loks at speed zero, so calling setzeFahrt with zero for it should not claim a track. I need to confirm Gleise behaves that way.

The public accessor strecke() becomes gleise(), and the header comment changes to match. The CS2 decoder and the other simulator get the same treatment, keyed by uid and by id. Tests should drive two addresses and check three things. First, both locomotives produce contact changes: inputs 1 and 2 for the first to run, 3 and 4 for the second. Second, each log line names its own address. Third, an emergency stop on one locomotive stops only that train, while turning the track off stops both.